The attribute viewer keeps the name and path of the drawing it is showing in process-wide globals. The modify run and the command-line show command write the same globals. Any of them can overwrite the drawing another one is working on, and none of them can be tested on its own. The viewer should hold its own drawing name and path, so that viewing one drawing never depends on, or disturbs, what other code has done with the shared run state.

Today View stores the drawing's name in the global strDWGname and its full path in the global strDWGpath, both from RunState.h. ShowDrawing then reads them back. It uses them to build the upper-case name for its messages, to check that the file exists, to open the drawing, and to pass the path to WriteAttributePage. The same globals are assigned by the wildcard scan, by RunModify's loop over the selected items, and by RunShowCommand. So whatever ran last decides what the viewer believes it is showing. The viewer's state only makes sense for one viewing at a time, so it belongs to the AttributeViewer object.

I'll give AttributeViewer two members, strDWGname_ and strDWGpath_. The header probably needs them declared next to strAppPath_. View sets them exactly as it sets the globals now: the name as passed, and the path from JoinPath(strFolder, strName). ShowDrawing and the WriteAttributePage call then read the members. Once nothing here touches RunState.h, the include goes. Passing the path into ShowDrawing as a parameter would also work. But ShowDrawing takes only the engine, and its callers would have to change, so members are the smaller step. The rest of the code is being moved off these globals in the same effort: options are passed explicitly to RunModify, and the path is a parameter to ReadAttributeTable.

Behaviour should not change. The missing-file and open-error messages still use the upper-cased name. The stale page is still deleted before the new one is written. A test should view a drawing and check that the messages and the page refer to that drawing even after other code has run. It should also check that two viewer instances do not share their drawing.